Amplitudes can't be given in beam sigmas, and the normal-mode emittances can't be given at all. Users want to write an amplitude like "2.5sigma" or "2.5σ", give one emittance or two, and set a grid of amplitudes in either lengths or sigmas. Beam studies are usually specified this way.

Right now the options header has parsers for angles, for scan ranges through parsescanrange with a pluggable `bound` reader, and validscanrange for grid axes. Nothing reads an amplitude in sigmas or an emittance. I want a sigma parser whose signature matches the `bound` pointer, so parsescanrange can reuse it unchanged. An amplitude grid then tries the length reader first and the sigma reader second, each followed by validscanrange. It reports which unit matched. Because each attempt uses one reader for both ends, a range that mixes units fails, and that is what I want. The length reader probably lives in the quantities utility, which needs a look.

The sigma parser strips the unit suffix, either "sigma" or the multi-byte "σ". Matching by byte length handles the multi-byte form. A bare unit with no number is rejected. Before strtod I restrict the characters, so strtod can't accept forms like "inf" or hex. I require the value to be finite and at least 0. Emittances take one value for both modes or two split at a comma, each above 0 and at most 1. A third value fails, because a comma is not an allowed character. Tests should cover "2.5sigma", "2.5σ", "sigma", "-1sigma", "1e-4" filling both modes, "0", "1.5e-4,1e-4", a trailing comma, and a mixed-unit range. Callers in the tools and the Python module still need wiring.